The main menu's Random Numbers and Favorite Numbers items do nothing today: they have no command registered in the play module's command table. They should open the random-number and favorite-number windows for the current lottery, with each window's Help button showing its own help topic.

Today RegisterCommands in the play namespace maps menu names such as Tickets1 and DeletePickorGameFile1 to handlers, but nothing handles RandomNumbers1 or FavoriteNumbers1. I'll register both. Each handler is a small lambda that takes the TMainForm and calls RunRandomNumbers or RunFavoriteNumbers with &main and shell::LotteryInfo. I'm not writing named Click functions like the existing ones because these handlers only forward the current lottery. The run functions are declared in play/Random1.h and play/Favorite.h, so this file needs those includes. I still need to check that each run function builds its form from LotteryInfo and shows it as a child of the main window.

The test should build TRandomForm1 and TFavForm from LotteryInfo. It should collect the control help contexts and each window's own context, and expect exactly 141, 142 and 313 through 334, all present in sortilan.hlp. Pressing HelpBtnClick on the random form should request 142, and on the favorite form 141.